The main window's buttons and checkboxes have no keyboard accelerators, so keyboard users cannot reach controls like Start, Stop, History or the preference checkboxes with Alt shortcuts. Each tab's captions should carry mnemonics that do not clash within the tab, and the visible captions should stay unchanged.

Today SystemTab builds its controls with plain captions such as "Start", "Stop", "Start automatically" and "History...". showAutoStartCaption also swaps between "Start automatically" and "Check once at startup" with no ampersand. To add accelerators I put an ampersand in each caption and pick the letters so they stay unique inside the tab. Start takes S, so Stop takes t. "Start &automatically", "&Minimize to SysTray" and "Start mi&nimized" avoid that S and the M. The manual-mode caption becomes "Check &once at startup". Debug is hidden, so I leave its caption alone for now.

Once the ampersands are in, tests that compare text() directly against the old captions break. This one compares the startButton and autoStartCheck captions after loading Interval=0, and the scheduler and window tests do the same. Rather than hard-code ampersands in every expectation, I compare through a helper, shownCaption, which strips the mnemonic marker. The tests then keep checking what the user sees. A separate test should check, tab by tab, that every visible captioned button has a mnemonic and that no two buttons or buddied labels share one.